The header with the Stop struct and the Result template does not match the project's formatting rules. A comment runs past the column limit, and the NOLINT comments on Result's two constructors do not line up. The file should pass the formatter cleanly so that format checks stop flagging it and reviews show only real changes.

The comment on Stop::detail currently sits on two long lines. The first one clearly runs past the width the other files are being wrapped to. The test file changing alongside this one wraps at roughly a hundred columns, so the formatter limit is probably 100. In Result, the two converting constructors carry trailing NOLINT(google-explicit-constructor) comments. The one taking T value has a body one character shorter than the one taking Stop stop, and both comments sit two spaces after their code, so they start one column apart.

I'll rewrap the detail comment into three lines without touching its wording. I'll also pad the T constructor with one more space so both NOLINT comments start in the same column, which is what the formatter's trailing-comment alignment produces. Code and behaviour stay exactly as they are, so no test needs changing. The check that matters is that the formatter now leaves this file unchanged.